The test helpers and demo code around the skinned list control do not follow one naming convention. Local helper functions and fixture methods such as the pixel-comparison, grabbing, mouse-sending and row-filling helpers use PascalCase, the same style as the ported product classes. Meanwhile a product class like CMemDC exposes camelCase accessors. This makes it hard to tell at a glance what is product API and what is test scaffolding. The wanted outcome is a consistent split: product classes keep PascalCase method names, and test and demo helpers use Qt-style camelCase. Behaviour and test coverage stay the same.

Right now the list tests lean on a set of small helpers. In the anonymous namespace are Near, OnBlend, WhiteExtent and SendMouse. From the shared test header come Solid, Grab and At, and the ListWindow fixture has Fill. They are all written in the same PascalCase as CSkinListCtrl's own methods, such as InsertColumn, SetSelectedRow, GetHeaderCtrl and DeleteAllItems. Reading a line like `QCOMPARE(At(img, x, 25), DividerColor)` next to `list->GetHeaderCtrl()`, nothing tells the reader that one is a throwaway test utility and the other is the control's public surface. The project has product code in one style and helpers in the other, and I want the names to say which is which.

The rule I am settling on is that anything belonging to the ported skin classes keeps its PascalCase names, and helpers written only for tests or the demo follow Qt's lowerCamelCase. That rule cuts both ways. CMemDC currently has painter(), image() and rect(), which are product accessors in helper style, so they become Painter(), Image() and Rect(). Meanwhile the test helpers go the other direction. I prefer this to the alternative of moving everything to camelCase, because the product classes have a large PascalCase API that callers already use. Renaming that would be a far bigger and riskier churn than renaming a handful of file-local helpers.

In this test file, the work is mechanical. I rename the four local functions to near, onBlend, whiteExtent and sendMouse, and update every call to them. I also update calls to the shared helpers, which become solid, grab and at, and to the fixture method, which becomes fill. The assertions, tolerances and coordinates stay exactly as they are. Nothing about what is tested changes, only what the helpers are called. The memDcCopiesOnlyTheAddressedPart test probably uses the CMemDC accessors, so it still needs a look to make sure it calls Painter, Image and Rect after their rename.

A few names need a moment's thought because they are now short and generic. The free function grab(QWidget*) is called from member functions of TestSkinList. That class is a test object, not a widget, so QWidget::grab cannot hide the free function, and the helper itself still calls the member `w->grab()` explicitly. The names at and fill are likewise free or fixture-level, and ListWindow is a plain widget whose QWidget base has no fill of its own. The name near is the one I want to double-check. Some platform headers have historically defined near as a macro. If any build of these tests pulls such headers in, that would break the helper, so I should confirm it compiles on every platform the tests run on.

Beyond this file, several other places need the same treatment. The shared test header owns solid, grab, at, ListWindow::fill, and the private headerBackground and trackBitmap. The scrollbar tests have their own expectedThumb, rowsWith, range, downArrow and upArrow. The demo's list factory becomes makeList. Everything has to move together, because the header's renames break every includer until they are updated. I should also search for any remaining callers of the old CMemDC accessor names in the product code that paints through it.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite builds and every existing test passes unchanged. In particular, the pixel checks in the header, selection and empty-list tests must still see the same colours, and the column-width drag must still clamp at 30 and 400. That is the evidence that this was purely a rename.